Several MCP front-door test fixtures each repeat the same setup: a shared gate and a tracker route for the current user that holds answers while the gate is closed. The copies can drift apart. The setup should live in one shared fixture that these tests reuse, with no change in how they behave.

Right now McpFairBoundsLedger derives from McpFrontDoor. It holds its own shared_ptr to a Gate and overrides SetUp to route GET /api/users/me. That handler calls gate->pass() and returns a fixed login and name. McpFairBoundsAnswers carries a copy of this block word for word. I want one base fixture, McpFrontDoorGatedUser, next to McpFrontDoor in the fixture header. It will own the gate and the route and include the gate support header. The gate stays a shared_ptr captured by value, because the tracker's handler may still run after the test ends.

Once the base exists, the ledger fixture needs no SetUp of its own. It keeps its TearDown and its set_gate helper, which call gate->set on the inherited member. The answers fixture still needs SetUp to add its DEMO project, so it must call the new base's SetUp first. The existing tests should pass unchanged, and gate counting and hold and release behaviour should stay the same.